In the main Varnel window, a keyboard-only operator can Tab to the RUN button, which then shows its focus ring, but neither Space nor Enter presses it once the accelerator table is loaded. It also can't be pressed while busy. The operator should be able to start a device with the keyboard alone: Space or Enter on a focused RUN opens the download window. Esc should still never close the window, and Enter or Space elsewhere, such as on the device list, should still do nothing.

Today CVarnelDlg::eventFilter swallows Esc always. It also swallows Return, Enter and Space whenever the window is busy or acceleratorsLoaded_ is set, and it does this before looking at which widget has focus. So a focused QPushButton like RUN never sees Space. Enter is eaten as well, even though the focus ring invites a press. The accelerator command for those keys does nothing here, so that blanket rule takes the keys from the button and gives nothing back.

I'll keep Esc and the busy case as they are, then check whether the focused widget is a QAbstractButton. For Space I'll let the event go through to the button, since Qt presses it on key release on its own. Enter doesn't click a push button by itself in a dialog that filters default-button handling, so on KeyPress I'll call click() and consume the event. I'll let Enter's release and any non-press events pass. Only after that does the accelerator rule swallow Enter and Space for every other widget. The tests need updating: the ones that sent Return to the Load Files button now send it to the list. A new test should Tab to the device selection, press Space and Return and check that nothing opens. It should then Tab to RUN and check that Space and Enter each open the download window, with no prompt shown.